Critter art file names can only be worked out through a loaded frame database, and only for an id whose critter list line exists. The demo-art generator and its tests need the same name for a critter id over any base name. That includes armed variants such as the player holding a pistol. The name should come without building a database, so generated files always match what the engine looks up.

Today `FrameDb::file_name` builds a critter's name inline, in the `EntityKind::Critter` case. It looks up the weapon and animation letters with `critter_letters(id.anim(), id.sub_id())` and returns none when there are no letters. It then formats base, weapon letter, animation letter and ".frm", or ".fr" plus the direction's index when the id has a direction. The base comes from the critters list, so nothing outside the database can get this name. The demo art code needs to write armed player frames, like stand and walk with the pistol, take-out and put-away, under exactly these names. Copying the format there would let the two drift apart.

I'll pull that logic out into a free function, `critter_file_name(base, id)`, declared in the header, and have `file_name` call it. It has to guard the kind on its own, returning none for non-critter ids, since callers no longer come only through the switch. Letter lookup failure, such as a weapon animation like TakeOut with no weapon, still gives none. A test should pin down several cases: an armed stand, a directional put-away, that running keeps the unarmed letter, that an unarmed TakeOut gives none, and that head and item ids give none.